Right now the result list lets you select only one row at a time, so every action (open, trash, copy path, drag) works on a single file. People who want to trash a batch of hits or copy several paths have to repeat the action row by row. I'd like Shift and Ctrl selection of several rows, with open, trash, copy path and drag working on all the marked rows together. Opening a large batch by accident should ask first. Marks should stay on the same entries when the same query re-sorts or refreshes, and clear when a different query's results replace them.

Today the store tracks a single `selection_` index and `selectedRow()` returns at most one row. Every file action (open, reveal, trash, rename, copy path, copy name, drag) works on that row and does nothing without one. The table runs in single-selection mode, so nothing higher up can express more than one row. Because the store is the single source of truth for what an action targets, multi-selection has to live in the store. Widening the view alone would not be enough.

I'll add a separate list of marked rows alongside `selection_`, not a replacement. The focused row stays the anchor for detail loading and for actions that only make sense on one file: reveal, rename and copy name. `setSelectedRows` normalizes its input to sorted, unique, in-range indices, and an empty list means "just the selection". `actionRows()` returns the marked rows, else the selected row, else nothing. Open, trash, copy path and drag go through it. A `selectedRowsChanged` signal lets the table mirror marks that the store changes itself. Opening many files at once is disruptive, so above a small constant (ten) `openSelected` only emits `openNeedsConfirmation(count)`. The window asks the user and then calls `openSelectedConfirmed`. Both paths probably share a private `openRows`.

The tricky case is rows being replaced. When a publish answers the same normalized query, for example after a re-sort or a watcher refresh, the marks should follow their entries, not their indices. So `publish` keeps the previous rows, compares `out.normalizedQuery` with a stored `rowsQuery_`, and calls `keepMarksOf(before, sameQuery)`. That remaps by entry identity, drops entries that are gone, and clears everything for a different query. Clearing results or emptying the query must also reset `rowsQuery_` and the marks. Trash already patches `rows` right away. With many rows it should remove only what actually went and report what could not. I also want the query recorded in a search history once the user acts on a result or the results stay up a moment, so I'll hold a `SearchHistory` and a timer that starts on non-empty results and stops on typing or clearing.

The table needs extended selection. Its `followSelection` must move the current index without overwriting marks. A right click outside the marked set drops the marks before choosing the clicked row. Tests should pin down several things: normalization of duplicates and out-of-range values, multi-line copy with a matching uri-list, marks surviving a re-sort of the same query, the confirmation holding back twelve opens until agreed, marks clearing on a new query, and bulk trash keeping exactly the rows that could not be moved.